At start the program checks the database and then makes the copy of the day before the round sheet appears. With a large file, the user waits for that copy before seeing anything. The checked connection is also closed, and the window then opens the database again by its path. The window should appear as soon as the check passes, and the sheet should carry on with the connection that was checked. The daily copy should be made while the user works. A failed copy should still be reported, but not after the window has gone.

Right now `storage::checkDatabaseAtStart` opens the database with the ronde table definition and runs `checkUsable`. It lets that connection go at the end of an inner block, then calls `Backups::makeDaily` on the same thread and returns any backup failure to the caller. `main` loops on that call and, before the window exists, shows the backup failure. The style is critical for `kDamaged` and informational otherwise. After that `frmMain::load()` opens the sheet a second time from the data folder path. The whole copy therefore sits between the check and the first sight of the window. The connection that was just found usable is thrown away, and the sheet opens the file again without going through that check.

I want to split the start in two. `openDatabaseAtStart` does only the open and the usability check, and returns the live `Database` or null with the error filled in. `main` keeps its retry loop on `kLocked` around that call and hands the connection to `frmMain::load`. For that the sheet needs a way to take over an open connection. I add `Recordset::open(std::unique_ptr<Database>, table)` and a matching `TableCursor::open` overload. The old path-based `TableCursor::open` then delegates to the new one, and both `Recordset::open` variants share one `adopt` step. `load` still falls back to the path when it gets no connection, so other callers keep working.

The copy of the day moves into a small `DailyBackupJob` that runs `Backups::makeDaily` on a `std::thread`. I start it right after `window.show()`. The failure has to come back to the GUI thread, and it must not touch a window that has already been destroyed. Posting to the window itself from the worker would mean reading the window's state from another thread while it might be dying. Instead I post a queued call to `QCoreApplication::instance()`, which outlives the job. The call carries a `QPointer` to the context, and that pointer is tested only there, on the main thread. If the window is gone, nothing is said.

The job joins in its destructor, and `start` waits first, so a second start never leaves a thread running. In `main` the job is declared after the window, so it is destroyed before the window. It probably has to finish the copy before the program exits, which seems right: a half-made copy would be worse than a short wait. A success posts nothing. The copy is now made while the sheet's own connection is open and possibly writing. Since the tests already deal with `-wal` and `-shm` files, that probably works, but it is exactly what a test should exercise.

The tests called `checkDatabaseAtStart` in several places: faults found at start, restoring a backup, locks kept on reopening, damaged databases keeping the good copies, and a read-only file made writable again. I replace those calls with a local `startCheck` helper. It opens through `openDatabaseAtStart` and, with that connection still held, calls `makeDaily` synchronously. That matches what the program now does, so the existing expectations about error codes, descriptions and kept copies continue to pin down the same behaviour.

A new test, `dailyCopyBesideTheWindow`, covers the job itself. It opens the database at start and hands the connection to a `Recordset`. It starts the job with a plain `QObject` as the window, then edits and `Update`s a row while the copy runs. After `wait` and `processEvents` it expects no report, expects the daily file under `Backups::folderFor` named by `dailyName(day)`, and expects the edit to still be shown. On a damaged database it expects exactly one `kDamaged` report while the context lives. When the context is destroyed before the events are processed, it expects no report at all.